A time slot that was never filled in is judged differently depending on who reads it. The agenda lists treat only spaces, underscores, colons and dots as blank. The command-line listing accepts any Unicode white space except NEL. The alarm clock has no shared way to read a start time and so cannot reliably skip blank or invalid ones. We want one rule for "blank time" that every reader uses. We also want a single reader that turns a start time into a time of day and gives nothing for blanks, "24:00" or other junk, so every reader agrees.

Today `isBlankField` takes a `const QString &` and accepts only the literal space, `_`, `:` and `.`. A tab in a stored time therefore counts as content, and `shown` displays it. The CLI's `timeColumn` uses its own lambda instead: any `isSpace()` character except U+0085, plus `:` and `.`, but no underscore. So the typing mask "__:__" is blank to the agenda but not to the listing, and a tab is blank to the listing but not to the agenda. I'll merge these into one `isBlank(QStringView)`. It takes the wider whitespace notion, keeps NEL non-blank so a terminal shows it escaped, and accepts `_` and both separators. An empty or null string falls through the loop as blank. Taking a `QStringView` lets callers pass slices without copying. `toStored` and `shown` switch to the new function, and `timeColumn` drops its lambda and calls it too.

For the alarm clock I'll add `parse`. It returns nothing for blanks, then matches the trimmed text against one or two hour digits, a `:` or `.` separator, two minute digits and optional seconds. Anything over 23 hours, 59 minutes or 59 seconds is rejected, so "24:00" gives no value. I'd rather range-check by hand than rely on `QTime::fromString`, because it rejects one-digit hours and the dot form. Note that "  :30" is not blank but also does not match the pattern, so it gets no value.

Tests should pin both masks, "__:__", null, empty and "\t:." as blank, and "09:30", "  :30" and a lone NEL as not blank. They should also check that `shown` agrees with `isBlank` and that `parse` yields nothing for every blank case.